Post-processing render targets always use their declared sizes: a 1024 stack with smaller glow targets, whatever the output resolution. A capture at 1080p or 4K is therefore soft, and small outputs waste work. The targets should follow the output's larger side and keep their proportions to one another, within what the GPU allows. Lines and points should keep their on-screen size.

Today the header only knows the stack indices and grain textures. Every target, the four stack targets and the glow ones (postprocess_512, _256, _128, _128_2), keeps the size it was declared with, and scenes hard-code glLineWidth(2) and glPointSize(2/4) in target pixels. I want the capture path to pick a stack side from the output. It should be the next power of two at or above the larger of width and height, starting at 32 and never past a limit. That limit is the smaller of 4096, GL_MAX_TEXTURE_SIZE and the renderbuffer maximum. Each target then scales by its declared size over 1024, floored at 32. Powers of two are needed because frame buffers exist only for those, so a limit of 3000 must round down to 2048, not overshoot.

I keep the arithmetic as static functions on PostProcess with no GL calls, so tests can pin down the whole table. That table covers 720p, 1080p and 4K, exactly 1024 against 1025, portrait, 8K clamped at 4096, a non-power-of-two limit, and the 32 floor for tiny outputs. It also checks that the target names list matches the known targets. The ratio of stack side to 1024 goes into a stored scale that drawHorizon and drawStars multiply into their widths. clear() must reset it to 1 so tests don't leak state.